At start-up, the last player's saved options are brought back into the game state, but doing so fully loads that player. Loading writes the player file back to disk, so every launch replaces the file even though nothing has changed. The options should only be read: take them from the player's file, check them, and leave the file alone. The player should be loaded, with the file written back, only when the players screen takes them. The options restored and the remembered last player name must stay as they are now.

Today `UserLoadLastPlayersOptions` builds a throwaway `UserClass` and calls `LoadUser(lastName, 0, ...)`. It copies `GetOptions(0)` into `GameState.userOptions` when the version matches `USER_OPTIONS_VERSION`, then calls `AppSetLastPlayerName(lastName)` again. With probe at 0, `LoadUser` goes on past reading and checking the file and actually loads the player, and that load writes the file back. So each start rewrites the player file just to pick up a few options. The re-set of the last player name afterwards was probably there to undo a side effect of that full load.

A probe is not the answer. The probe path only hands out the always-load byte and the country, and it stays quiet about a missing file, while here a missing file should still be reported as before. Adding options output to `LoadUser`'s probe mode would stretch an already overloaded signature. Instead I'll move the shared front half of `LoadUser` into a private `ReadUser(name, probe)`. That part covers the empty-name and missing-`info` checks, building the file name, the existence check with its probe-aware report, and `ReadUserFile` into a heap `_UserInfo`. `ReadUser` returns that copy or nullptr, and the caller frees it with `EngFree`. `LoadUser` then starts from `ReadUser` and is otherwise unchanged. A new public `ReadOptions(name, out)` calls `ReadUser(name, 0)`, copies `scratch->options` out, frees the copy and returns 1.

In `UserLoadLastPlayersOptions` I'll read into a local `_UserOptions`. It keeps the same version check before copying into the game state. Since nothing is loaded any more, the `AppSetLastPlayerName` call goes away. The empty-name early return stays. A name that cannot become a file name still fails in `ReadUser`, so the defaults stay and no file is touched. The header needs the public declaration, with a comment saying nothing is loaded or written, plus the private one.

The existing start-up test should also take a `stat` of the player file before and after `UserLoadLastPlayersOptions`, and expect the same inode. Saves go through a temporary file and a rename, so a rewrite would show up as a new inode. The test should still expect the restored `mouseSensitivity` of 9 and the last player name "LAST".